The conversion's state (started, converting, stop requested, logging, error and warning counts, log file name, destination check) lives in the main window, and the conversion work runs through it. The run should be its own part that the window only drives and displays, so it can proceed on its own thread while the window stays responsive. The window tests need to keep passing.

Today TfrmMain owns the run flags Iniciado, Convertendo and Parar, the log switch, and the counters behind Erro() and Aviso(). The window tests here set Iniciado and Convertendo directly on the window, call AtualizarBotoes, and check which buttons are enabled and whether closing is allowed. They also check that clicking chkLog toggles log. With the run state moving into a separate run object, these tests must reach that state through the window's Run() accessor. AtualizarBotoes, chkLog and the buttons stay on the window. The SummaryText header is also moving from conv/ to run/, so its include path changes too.

The button and closing expectations stay the same. Only where the flags are stored changes, so these tests should still pin down that the window reads its button states from the run's flags. They should also check that the checkbox writes through to the run's log setting. Other test files need the same rewrite for Erro, Aviso, GetLogFileName, Conta, Parar and Verificar. Because the run moves to its own thread, any test that injects work during a run probably needs to wait until the run has actually started before acting.